CPAPROP can return NaN or infinite results with a normal status for component data that passes every input check. When CPATC and CPAPC give a co-volume b far outside any real fluid's range, b², b/V or ln phi overflow or become not-a-number. Callers then get garbage with no warning. Such co-volumes should be refused up front with a clear message. Separately, any other non-finite result should come back as the usual marker in every output, with a "no valid state" status, instead of being passed through silently.

RefusalReason checks each component's SRK constants. It only asks that a_c and b be positive normal numbers. Any b from about 2e-308 up to the largest double passes. The solver then squares b, divides by b² and forms b/V. At either extreme these overflow, or b² underflows to zero and is then divided by. PHIMX or DPDV come back as NaN. The only existing finiteness check sits inside the `!(*P >= kSmallestNormal)` branch, so at ordinary pressures nothing looks at the results.

I want two layers. The first is a range check on b in RefusalReason. It sits right after the normality test, and a b outside it gets status 20 with a message that names the bounds. Real co-volumes run from about 0.007 m3/kmol for mercury up to a few m3/kmol for heavy molecules. Bounds of 1e-6 and 1e6 are wide enough never to catch a real fluid, and narrow enough that b², b/V and their reciprocals stay well inside double range. I write the test as `!(b >= min && b <= max)` so that a NaN b fails it too, although PositiveNormal probably catches that already.

The second layer is a general backstop. A range check on b alone cannot cover every combination near the edge of the number range, such as extreme temperatures or kij values. So after the solve, any non-finite output should be turned into the marker, and IERR raised to kCpaNoState through Worse. That keeps a worse status that is already set. I do not use status 20 here. The input was accepted, and the failure is that no state exists, not that the input was refused.

To do this without copying code, I split the refuse lambda. The loop that writes kNoValue into every output the request codes name, plus the always-written ZMX, DPDV, DP2DVDT, DPDT, DP2DV2 and PCALC, becomes its own lambda, mark_outputs. refuse then prints its message, calls it, and sets kCpaRefused. In the same way, the finiteness test that today lives inside the tiny-pressure branch becomes a lambda, outputs_finite, that returns a bool. The tiny-pressure path keeps its behaviour: refuse with the same message, call finish, and return. It now reads as `P below the smallest normal && !outputs_finite()`. The new check runs after it and does not return early. That lets the closing trace run, and it reports the marked outputs. The new check also prints "CPAPROP: NO FINITE STATE" when the print level is above zero.

One point needs care. outputs_finite reads *ZMX and the other pointers after the solve has written them. If the tiny-pressure branch refuses, it returns, so the second call never sees marker values. kNoValue is presumably finite anyway. I should still check that the marker is a finite number, or the check would misfire on outputs that were already marked. I also need to check that kCpaNoState and Worse exist with the meaning I assume, and whether the documentation of status codes and refusal messages needs the new text.

Tests should cover three cases. First, a TC/PC pair giving b below 1e-6 and one giving b above 1e6 are both refused with status 20, the new message, and marked outputs. Second, b values at the bounds and real fluids are accepted unchanged. Third, a vapour at a pressure below the smallest normal number still gets the old refusal. If I can find an accepted input whose result is not finite, I should add a test that it comes back marked with the no-state status rather than NaN.